When the disk fills up during a flood run, the time series file `timeo`, and probably the surface and force logs too, silently loses lines. The run then finishes as if everything were fine, and `timeo` ends up empty. A failed write to any file the engine appends to should end the run with status -3. The log and stderr should name the file and give the reason, the same way a failed write of `result` already does.

Today the committed outputs such as `result` go through OutputFile::commit. It checks ferror and the fclose/rename results, then logs "Error writing file '<name>': <reason>", sets mc_message and calls end_run(-3). The appended files work differently. append_line for the time series, write_surface_log and write_forces each open, fprintf and then call plain std::fclose, and they ignore its return value and the stream's error state. On /dev/full the buffered output only fails at flush time, which is inside fclose, so nothing notices. I want one helper, close_appended(fp, name), that each of these writers calls instead of fclose. It should take the errno from ferror if the stream is flagged, otherwise from fclose's failure, and fall back to EIO. It should share the exact failure path with commit, so I'll pull the log/status/end_run tail out into a local write_failed and have commit use it too. That keeps the message text identical across both kinds of file. Writing a second copy of that tail would let the two drift apart.

The test needs a heavy case. It copies the flood_reach example, shrinks the run from "K 1 2000 50000" to "K 1 5 50000" so it stays short, and points `timeo` at /dev/full through a symlink. It should pin three things: the exit code 253 (that is, -3), the log line with "No space left on device", and the last stderr line carrying the same message along with the exit status.